The JPG, PNG and BMP readers each carry their own copy of the code that turns a reader warning into continue, cancel or fail. These copies have already drifted apart. The reaction should be the same everywhere and kept in one place, so that one reader does not behave differently from another on the same warning.

In the JPG reader, RouteWarning switches on the result of ReadWarning. It returns true on wrContinue, calls Fail with the operation-aborted message on wrCancelled, and calls Fail(Text) otherwise. With no Image it treats the warning as wrRaise. The PNG reader uses the same switch but continues when there is no picture. BMP's WarnTruncated builds a "BMP: "-tagged text and throws its own exception type with that tagged text. So what "raise" means already differs from reader to reader. I am moving the switch into one shared helper that asks the user with a Shown message and then calls a Raise callback. The callback gets the untagged Text, or the aborted message after Cancel. Using a callback lets each reader keep throwing its own error through Fail.

In the JPG reader, the no-Image case keeps failing with Text, as before. With an Image, the helper either returns, and RouteWarning returns true, or it throws into the existing catch, which stores the exception in Pending and returns false. A test should cover all three outcomes (continue, cancel and raise) and check the message each one carries.